Several sources, including the command icon engine, a header-sizing test and the stacked bar plot's bar drawing, don't match what the project's formatter produces. Lines are wrapped or joined inconsistently. I want them to match the formatter's output so format checks stay clean and later diffs show no layout noise. Behaviour must not change.

The icon engine works as intended. `availableSizes` reports 16×16 and 32×32, and `IconFor` lazily fills `FIcons` from the 16- or 32-pixel command resource. The only problem is layout. The short `availableSizes` body is spread over three lines where the formatter would put it on one. The `icon.addFile` call, with its `QStringLiteral(...).arg(FName).arg(pixels)` and `QSize(pixels, pixels)` arguments, sits on one long line that the formatter wants wrapped after the resource path. The same mismatch shows up in other files: a `QVERIFY2` in a header-size test and a `painter.drawRect(QRectF(...))` call in `TStackedBarPlot::DrawBars`.

I'm not editing by hand to some guessed width. I run the project's formatter configuration over these files and keep its output, so the result is whatever the tool settles on. That probably touches more files than these. Nothing semantic may change: no expressions, argument order, or overrides. The checks that matter are that the code builds and tests pass exactly as before, and that a rerun of the formatter leaves these files untouched.